The gift notice queue keeps every notice it is given and never drops any. A flood of gift answers can fill it with thousands of records. Each record holds its line's markup, so memory grows, and the room window spends minutes working through the backlog. The queue should hold at most about three minutes' worth of notices and drop the rest. Each flood should be logged once, not once per dropped notice. New notices should be accepted again as soon as there is room.

Today CGiftNoticeQueue::Push appends any non-null record to m_list, with no upper bound. The room window's timer shows at most one notice per 60 ms step. A queue of thousands of records is therefore not normal room traffic. It is a flood of gift answers, and each record keeps its line's markup in memory. I'll bound the queue by time: three minutes at 60 ms a step gives 3000 records. I'll keep that as a named constant with the arithmetic visible, so the reasoning stays attached to it.

Push already takes ownership of the record, so an over-limit record has to be deleted, not just skipped. I'll drop the new arrival instead of evicting old ones. The front is what is about to be shown, and dropping the tail keeps the order of the notices users already see. A trace per drop would spam the log during exactly the flood it describes. I'll add a m_bDropping flag that is set on the first drop and traced once. It clears when a record fits again, so a later flood is reported afresh. Null is still ignored, and the header comment on Push needs updating.

The test pushes 5000 notices whose receiver is not in the room, and expects a count of 3000 and one trace. I'll catch the trace through winplat::SetDebugOutputHook, assuming __log_print__ goes to debug output; that needs a check. After one step the count should be 2999. One push should then bring it back to 3000, and the next should be dropped with a second trace.